Code that flips a flag or swaps a value for a while and puts it back by hand leaves it wrong when an exception escapes in between. The runtime library needs small guards that restore state, or run a cleanup step, on every way out of a scope. A successful path must be able to cancel the cleanup.

Today a temporary change, such as a busy flag, a mode string or a window's Destroying state in the window manager, is probably set at the top of a block and reset at the bottom. Any exception thrown in between (EAbort, or anything passed through Raise) skips that reset. Wrapping every such block in try/catch and rethrow repeats the restore logic and is easy to get wrong. So I want RAII helpers in rtl/scope.h. TTemporaryChange saves a variable, assigns the new value, and writes the old one back in its destructor. TScopeGuard runs an arbitrary callable on destruction unless Dismiss() is called. The window-manager sources will include the header so they can use it. While I am in there I am renaming the terse S() accessor to WindowManager() and commenting the TWnd and TTimer fields.

The test should pin down three things. First, a bool and a String are both restored after an exception leaves the scope, and they hold the new values inside it. Second, a guard runs exactly once on a normal exit. Third, a dismissed guard does not run at all. The String case passes String("edit") explicitly, so the new value has the variable's own type.